The chat history drawer has two problems. Its date group headings let Qt guess whether the text is rich text, so a heading that happens to look like markup can render as formatting instead of literal text. Its list also cannot be dragged with the mouse the way the message list can. Headings should always show literally, and the drawer list should scroll by mouse drag like the message list.

Right now `groupHeading` builds a QLabel and sets its text to an elided copy of the date string without setting a text format. QLabel then defaults to auto-detection. The heading string probably comes from data, so anything that looks like HTML can be taken as markup. I'll set `Qt::PlainText` on the label before the text goes in. This matches the other labels being made plain across the UI, and it is simpler than escaping each string, which would also throw off the `elidedText` width calculation. Eliding still works on the raw string against `kWidth - 60`.

For scrolling, `m_scroll` hides both scroll bars and has no drag behaviour, so mouse users can't move through the list. The message list already uses `NoScrollBehavior`. Applying it to `m_scroll` here keeps the two lists consistent and avoids writing a second drag handler. One thing still to check is that it works alongside `CommonRefreshLayout`, which wraps the same scroll area and triggers load-more. A test should confirm that a heading like "<b>x</b>" shows literally and that dragging still reaches the load-more threshold.